When the "do over" dialog's body text runs longer than its fixed 300-pixel height allows, the two picture buttons (take back and keep) are drawn over the end of the text, so players can't read all of it. This is most likely with translations or wordier strings. The dialog should grow taller to fit the whole header and body above the pictures, and keep its usual size when the text is short.

At present the DoOverDialog constructor puts both buttons at kHeight minus the button's height minus kButtonBottom. That position depends only on the fixed dialog height and the picture size, not on how far the header and body text reach. A long string 350 therefore runs under the pictures. I'll ask the dialog where its text ends by calling GetTextBottom(kWidth). The needed height is that value plus a new kTextGap, plus the button height, plus kButtonBottom. The dialog takes the larger of this and kHeight, and I call Resize with it. I then compute the button row from the height I just worked out, not from kHeight. The width and the horizontal placement on either side of the centre line stay as they are. I grow the dialog rather than shrinking the pictures or clipping the text because both pictures need to stay readable. The dialog is probably placed on the design screen later, so a taller box should still centre; that needs a look.

The existing button test can no longer assume a height of exactly 300. It should check that the height is at least 300, that the buttons sit at mHeight minus their height minus 20, and that they sit at or below the text bottom. A new test should use a long body with real fonts so the text actually measures. It should check that the dialog grows past 300 and that the buttons still sit under the text.